The warehouse sample program runs its scripted session from one place, so the buttons-and-tips feature cannot be run as a demo of its own. It should get a self-contained demo that the program can run alongside the goods demo: open the goods window, play the buttons, print the result, close the window.

Right now the buttons file offers add_buttons and play_buttons. play_buttons drives a TestDriver through hover, press and click, writes its narrative to an ostream, and saves PNGs into a directory. A caller still has to open the goods window, wire the log, pick a directory and print the output. The main program is being reworked so that each feature's demo takes the shared Session, and goods_demo already follows that shape. So I am adding buttons_demo(Session&) next to play_buttons, rather than making main do this work.

The demo opens w_goods_var with an empty Parm and adds the buttons. It plays them into an ostringstream, writing pictures under build/pictures relative to the working directory, which play_buttons creates when it is missing. It hands the text to s.print, converted with rt::utf8_to_gbk, because print apparently expects GBK. Then it closes the window, so a later demo that reopens it starts clean. The header needs the session include and a declaration. A test could check that the window is closed afterwards and that the printed text contains the hover tip line.